A positioner move or sweep is taken for stuck after a fixed 360 seconds. It is then commanded again, up to three times, before the run fails. That budget ignores how far the axis has to go and how fast it is told to go. A long or slow move, such as a long linear travel or a low-percentage speed, can still be running correctly when it gets re-commanded, and then the run fails for no reason. Each wait should allow for the time the motion really needs at its speed, plus a margin, and never less than today's budget. That way, slow moves finish and stuck axes are still caught.

Today the GPIB move wait, `EsperaFinMovimientoGPIB`, takes a float start time. It compares `TimerSince(inicio)` against `kTiempoMovimiento`, which is 360 seconds. The LENZE drive loop in `MueveEjeCAN` also takes its start from `Timer()` as a float. Sweeps wait `PlazoBarrido()`. None of these looks at the distance or the speed, so a move that honestly needs more than the budget gets re-commanded. After `kReiniciosMovimiento` (3) new commands, the run fails even though nothing is wrong. The fix is to derive each wait from the motion itself.

I'll split the calculation into small pure functions in this header. `DistanciaGiro` gives the distance round a rotary axis forwards, backwards or the shorter way. It takes the same letter the controllers use in "Daf<", "Dar<" and "Dad<", and for a linear axis it gives the straight distance. `SegundosMovimiento` divides the distance by the full speed times the percentage, capping anything above 100 % at full speed. Without a speed it returns infinity. `PlazoMovimiento` turns that into a wait: twice the time plus 60 seconds, with `kTiempoMovimiento` kept as the floor. An infinite time falls back to the floor, since the definition rules already refuse a zero speed. `VelocidadPlenaEje` gives the full speed of an axis. For a LENZE drive it is VEL_MAX in rpm at 6 degrees a second each. For an ORBIT or JAR it is the minimum full speed the config assumes for that kind of axis.

I could simply raise `kTiempoMovimiento`, or add a per-axis timeout to the configuration. Raising the constant makes a truly stuck short move wait even longer. A per-axis timeout still ignores distance and speed. Keeping 360 as a minimum means short moves behave exactly as now, and only long or slow ones get more time.

The awkward case is not knowing where the axis is. The ORBIT answers a position query, so `OrdenORBIT` can report the real distance in the direction it sends. Before a sweep on a controller, the axis may be anywhere. `DistanciaDesdeLugar` therefore uses the place the run last recorded in `LugarEjes`. When there is no recorded place it assumes the worst case:
- half a turn the shorter way round a rotary axis;
- a full turn forwards or backwards;
- on a linear axis, the distance from whichever end of the -99.99 to 999.99 cm range is farther from the target.

The sweep code has to clear the axis's `LugarEjes` entry when the motion starts and set it to the controller's end position on status 88. The rules also have to refuse speeds that would round to zero: a speed too small for the VEL_MAX on a drive, or below a tenth of a percent on an ORBIT or JAR. Otherwise the infinite case would quietly become the floor instead of being rejected. I'll also move the timing to `Now()` as a double.

Tests should pin down the following. `DistanciaGiro` from 350 to 10 gives 20 forwards, 340 backwards and 20 the shorter way, and gives the absolute difference on a linear axis. `SegundosMovimiento` clamps speeds above 100 % and returns infinity at zero speed. `PlazoMovimiento` never drops below its minimum, returns the minimum for infinity, and equals 2·t+60 for long motions. `DistanciaDesdeLugar` returns each worst-case value when the place is unknown.